When the clock's settings cannot be written, for example because the settings folder has been replaced by a plain file or cannot be written to, the failure escapes the save. That can happen at the end of a session or when the form unloads, and it can bring the program down. The user then loses their settings without being told why. The wanted behaviour is that a failed save never throws out of the session-end save or out of unloading. The user should get one notice per session that names the settings file, and unloading should still complete.

Today `SaveSettings` and `Form_Unload` each build a `SettingsStore`, call `OpenOwnSettings` and `WriteSettings`, and `SaveSettings` also calls `Sync`. Nothing catches a `SettingsError`. If the company folder is unwritable, the error climbs out of the slot that the session end calls. In `Form_Unload` it would also skip the teardown that follows: clearing the face's ephemeris, resetting `tick_`, and whatever else marks the form unloaded. Uncaught exceptions out of Qt slots are fatal, so this is a crash at exactly the moment the user is leaving.

I'll put both paths through one helper, `SaveOrReport(stopSound)`, which wraps the open, write and sync in a try/catch on `SettingsError` and passes the message to `ReportSaveFailure`. Catching inside each caller separately would duplicate the logic. The unload path also gains a `Sync`, which is harmless. The report always logs through qWarning. It tells the user only once, guarded by `saveFailureReported_`, because a session-end save followed by unload would otherwise show two boxes for the same problem. The text is a Japanese headline followed by `e.what()`, which should carry the file name. I should probably check that `SettingsError` messages do include the path. A message box is awkward in tests and at shutdown, so `ClockFormParts` gets an optional `reportProblem` callback. When it is null the form shows a `QMessageBox::warning`, parented to the form only if it is visible.

The test loads the form, finds the settings file through `OpenOwnSettings`, and replaces its folder with a regular file. It then calls `SaveSettings` and expects exactly one reported problem that contains the file name. After that it calls `Form_Unload` and checks that there is still one problem and that `IsUnloaded()` is true.